The reply reader for the "diagnosticos" array copies the element walk of the JSON string-array reader line for line. The only difference is that it reads each object's "diagnostico" member instead of skipping the object. Two copies of the same walk can drift apart. A fix to one, such as how commas, nested arrays or unknown bytes are stepped over, would silently miss the other. I want one array walk shared by both readers, with each keeping exactly its current results.

JsonGetDiagnoses finds the "diagnosticos" value and checks for '['. It then runs its own loop. The loop skips commas and whitespace and stops at ']' or at the end of the text. For a '"' it calls JsonReadString and SkipJsonString. For a '{' it calls SkipJsonObject and searches only that substring for "diagnostico", so a later object's member cannot answer for it. Any other byte is stepped over singly. Non-empty results are kept. JsonGetStringArray has the same loop, except that it skips objects without reading them. I plan to move the loop into one WalkJsonArray in the JSON helpers. It takes two visitors: one gets a string element's opening-quote index, the other gets an object's text from its brace to its end. Both readers then become thin callers.

The JSON header needs <functional> for the std::function visitor types. Its comment should state the existing quirk that a nested array's strings count as elements and its closing bracket ends the walk, because that is what both readers already do. A string-array reader passes an object visitor that does nothing. The diagnoses reader runs both visitors through one lambda that drops empty text. A test should pin down a mixed array of strings and objects, including an object with no "diagnostico" and an empty string, plus the nested-array behaviour. It should also check that JsonGetStringArray still ignores objects.